When the daemon gets SIGTERM or SIGINT it shuts the server down at once, cutting off requests still in flight, such as a download or a clip being extracted. A stop should let running requests finish, up to a fixed limit, while turning away new ones.

Right now `main` spins on `exit_flag` and calls `zq_server_stop(ctx)` as soon as a signal arrives, so any request in progress is dropped. I'll add a drain step before the stop, with `kDrainMs` set to 30000 ms. During that window it polls until no requests are running. I bound the wait because an unbounded one would let one stalled client keep the daemon from ever exiting. A client that takes longer than the limit is cut.

The server side needs an in-flight counter, incremented in `BeginRequest` and decremented in `EndRequest`. It also needs a draining flag, so that requests arriving during the drain get a 503. The increment comes before that 503 check. I should confirm that civetweb still calls `EndRequest` for requests rejected this way, or the counter will never reach zero.

A test should cover four cases:
- A long download started before the signal completes.
- A new request during the drain receives 503.
- The counter returns to zero afterwards.
- A request exceeding the limit is cut.